Resizing a window through the resize class moves and scales controls proportionally to the window's growth. That drifts controls apart from their neighbours, and on real forms it makes them overlap: a button beside a growing list lands on the list, a field taller than its place covers the caption next to it, and a control lying on a picture loses its spot on it. Resized windows should keep controls apart and inside the window at every size from the smallest to maximised, and should keep captions uncut. The per-control strategies should still mean what they say. The tests should pin all of this down.

The current ResizerStrategies test opens wmform.lay, grows it by 200 x 100, and checks NAME against purely proportional arithmetic. With the default strategy, an entry at 40, 18 ends up at 80, 36, and the other cases are similar variations. Every control is treated on its own and scaled to the window, and nothing relates it to its neighbours. That is the root of the overlaps. When the list beside a button widens, the button's proportional position has no reason to stay clear of the list's new right edge. When a window shrinks, nothing stops two controls from closing onto each other.

The behaviour I want is based on the room between controls rather than on scaling. A control that takes the growth, like a list, grows across. A control alone in its column keeps its distance to the far edge horizontally. The empty room above and below it absorbs the vertical change according to its positional strategy: shared by default and for centre, kept above when locked or nearest, kept below when far. A resize strategy of 3 makes it stretch with the list instead. I will express this with a new form, resizer.lay, at 200 x 100. It holds a list ?GROWS at 10, 10, 80, 60 and a button ?ALONE at 120, 40, 40, 14. With the real neighbours present, the expected numbers come from the room between controls, not from arithmetic on one control.

I could keep wmform.lay and just update the numbers. But that form has no neighbour whose growth can collide with the control, so it cannot show the overlap rule. Every case also gets an explicit check that the button's x is never less than 10 plus the list's width. A shrink case to 150 x 60 goes in as well, because shrinking is where the list and the empty room have to give way rather than push the button over the list. The trace now names the positional value, the resize value and the width, since the old arithmetic key becomes ambiguous once sizes vary.

Pictures need their own rule. A button lying on a picture belongs to it, so it should keep its place on the picture rather than be laid out against the window. The new test uses resizer_picture.lay, whose picture at 10, 10, 180, 80 takes all the growth to 400 x 200. The button at 100, 50 should then sit at 200, 100 and keep its 40 x 14 size.

Some other things change along with this. The highlight resize test currently checks that NAME's X grows after resizing. Under the new rules an entry probably widens in place, so I will check its width instead. That still proves the controls were re-laid and the highlight survived. Captions that paint no background are raised above the other controls in restack, so a line that is taller than its place cannot hide the caption beside it, and clicks still pass through to the line. The text-fit helper gains a check for captions covered by a stacked neighbour.

Broader tests on real forms will catch regressions that the small forms miss. For the register, I will size it through several sizes and then maximise it, and at each step require the controls to stay apart and inside their sheets and groups, with no text cut. For the animal and counterparty forms, I will grow them from their opening size in both directions. The ControlsApart helper records which controls lay apart when the form opened and reports faults after each resize.